From the Send Queue window, Re-Schedule takes a time or date that cannot exist, such as "25:99:99xm", "13:35:00pm", "13/45/2026" or February 30th, and the event's schedule becomes nonsense. Send Again from the out box likewise lets a fax number be emptied or blanked out, although Send Fax refuses that. Both dialogs should refuse such input with a message and stay open so it can be corrected. The event should keep its old schedule, or go unqueued, until a real time, date or number is given. Valid input should still go through as it does today.

I can't confirm from the test file alone how the Re-Schedule dialog reads its time and date fields today. It probably packs whatever parses into the DOS date and time words without checking the pieces. That would let an hour of 25, minutes of 99, an unknown am/pm suffix or a day past the month's end reach the future send queue. The Re-Send dialog probably queues the event to whatever is in the Fax# field, even when it is empty. Both dialogs need to check their input before accepting it, and that work is in the dialog code. The tests I'm writing here pin down what the user sees.

For Re-Schedule I want each field checked on its own terms. A twelve-hour time with an "am" or "pm" suffix is only valid when the hour is from 1 to 12, so "13:35:00pm" has to fail even though 13:35 is a real time of day. A date has to be checked against the real length of its month, so "02/30/2098" fails. The refusal should name the bad text, as in "The time \"25:99:99xm\" does not exist.", use the caption "Re-Schedule Send", and leave the dialog open. When both fields are bad I check the time first, which fixes the order. I'm not sure yet whether the message will carry a hint after that sentence, so the test compares only the start of the text. That prefix check is why the test needs the C string header for strlen.

For Re-Send, the refusal should be exactly the text Send Fax already uses, "An Event must include a Fax Number." Reusing that wording keeps the two paths consistent. A field holding only spaces counts as empty, so the check should trim before testing. I'd rather share Send Fax's check than copy it, if it can be reached from the dialog; that still needs a look.

The Re-Schedule test puts a single event in the future send queue and opens the dialog through ID_SQ_RESCHEDULE. Inside one modal session it tries five pairs: a bad time with a good date, a good time with a bad date, both bad, a good time with Feb 30, and finally a valid pair. After each click it records the prompter's last message and whether the dialog is still visible. Only the last pair should get through, so four of five attempts leave the dialog open. The list's scheduled column should then read "12/31/2098 02:30pm". The queue on disk should hold exactly one event, with PackDosDate(2098, 12, 31) and PackDosTime(14, 30, 0). That proves no refused attempt left a half-applied schedule behind.

The Re-Send test logs one send to "+1 212 555 0101" and opens the dialog through ID_EO_RESEND. It checks that the field starts with that number, then tries an empty field, a field of spaces, and "+1 212 555 0199". The first two must produce the Send Fax message and leave the dialog open; the third must produce no message. Afterwards the send-now queue and the future queue together must hold exactly one event, with the new number.

A few details matter for the tests themselves. Events scheduled in 2098 and 2099 keep the dates in the future, so they don't go stale. Refusals are captured through the prompter and checked after the modal loop ends, because assertions inside the modal callback would be harder to report clearly. I also pump briefly after the Re-Schedule dialog closes before reading the column, so the list has been refreshed first.